The pose detection misreads several everyday pictures. On a webcam-style head-and-shoulders frame the shoulders and neck should be found just above the bottom edge. A hand raised from the bottom edge of a frame should keep its wrist, even though the wrist sits a hair outside the picture. And nothing should be called a hand where there is none, such as a cat's cheek or the sleeves of soldiers whose hands are out of sight. These are ordinary camera situations, so they matter. I want them to work and to be pinned down by picture-based tests.

The pose tests run `vision` once over a fixed list of named pictures in `kFrames` and then check each frame's bodies and hands. Today the list covers a dancer, a mirrored dancer, an empty scene, one person, an open hand, three hands and two people. The general check, EveryPointIsAKnownJointInsideThePictureWithAConfidence, requires every coordinate and every confidence of every body and hand point to lie between 0 and 1. That bound is exactly what a correct result breaks when a hand is cut by the frame's edge. The model places the wrist just past the edge, about 0.004 below the bottom, and the publisher's own pipeline does the same.

The hand observation code is changing alongside. A point now survives if it lies less than a tenth of the palm's length beyond the picture, and points further out are still dropped. So the picture-level check has to allow a small overhang for hands. I am using a fixed margin of 0.02 in normalised units, applied only to the x and y of hand points. Bodies keep the strict 0 to 1 bound, and confidence stays within 0 to 1 for both. A margin tied to each hand's palm length would mirror the rule exactly, but that belongs in the unit test of the observation code, which already checks the 10% cut-off. Here a simple tolerance that covers real frames is enough and keeps the check readable.

Next, I need pictures that show the failures. The first is a webcam frame of a person with a hand raised. Its body crop reaches well below the frame, and I want the nose, both shoulders, the neck between them and the left wrist found at the spots I expect, within 0.03. The shoulders and neck sit at heights around 0.07 to 0.08, so they are inside the picture just above the bottom edge, which is the point of the test. The second is a webcam frame with a hand coming up from the bottom edge. It should give exactly one hand whose wrist sits at about -0.004, with the thumb, index and little tips in place, within 0.02. That negative wrist value is why the general check needs its margin.

The false positives come next. A palm detector of lighter weight probably took a cat's cheek and a soldier's sleeve for palms. So the cat picture must give no hands and also no body, and the soldiers picture must give no hands. The soldiers picture lives in the groups fixture folder rather than the pose folder, and the face tests are probably starting to use that folder too. Its path is therefore built from `TEST_FIXTURES_DIR` directly, as the dancer's already is.

One edge case is that adding frames widens what the general check walks over. Every new frame's points must also use known keys and stay inside the allowed bounds. That is deliberate: the webcam frames exercise the edge margin in the general check, not only in their own tests.

What the tests should pin down: no hands and no body on the cat, and no hands on the soldiers. The webcam body should have its shoulders and neck inside the picture. The hand at the edge should keep its wrist slightly beyond the bottom, alongside its finger tips. The existing expectations for the other frames should stay as they are.